The 64-bit spin box accepts keystrokes that leave no usable number, or a number past the signed 64-bit range. It can also show numbers with leading zeros. Such input should be refused, and an out-of-range attempt should beep and tell the user why, so the field never holds a misleading value.

Int64SpinBox has no bounds of its own. Today it reads an empty text or a lone "-" as 0, and textEdited sends valueChanged for every edit that yields a value. It does not say what happens to text that overflows qint64 or carries leading zeros. The validation has to refuse those keystrokes. The line edit then reports the refusal, but it does not say why, and only the out-of-range case deserves a beep and a note at the field. So I record the reason in a flag, m_refusedOutOfRange. The flag has to be mutable because validate is a const override. I also add an inputRejected slot that reads the flag after the refusal and gives the feedback only when the flag is set.

The empty and lone "-" cases must stay accepted as 0. Leading zeros should probably be stripped through fixup or validation rather than refused outright. The implementation file needs the matching validate change and the signal connection, which still needs a look. Tests should pin down several things. Typing past the qint64 maximum or minimum is refused with the note. A stray non-digit is refused silently. "-" still reads as 0. "007" shows as 7.